When the screen scale changes while the About page is open, its rows keep the sizes they had when they were built and no longer match the new scale. The page should lay itself out again at the new scale, keeping the same content.

The AboutApp constructor calls rebuild() once. After that, it only rebuilds when myColorPrimaryProvider, exceptQ20ConnectedNotifier or morvithModelConnectedNotifier emit changed. The rows take their lengths at build time, and nothing on this page listens to ScreenScaling. So when the scale changes, the widgets stay sized for the old scale until some unrelated state change happens to rebuild them. I'm doing the same thing in HelpWebsite, ProductInfo and DeviceListView, which have the same stale-size problem.

The fix is to connect ScreenScaling::instance()'s scaleChanged signal to rebuild(), the same way the other notifiers are wired. I could try to walk the existing rows and resize them in place, but rebuild() already reads the current state and builds every row from scratch, so reusing it is simpler and keeps one code path. It also means the content is recomputed from the same state and only the lengths change. Because the lambda captures this and the connection has this as its context, it goes away when the widget is destroyed. A test should emit scaleChanged and check that the rows' sizes follow the new scale while their content stays the same.